The loader's sources and tests do not follow one layout. Include blocks mix gtest and project headers in with the standard library in no fixed order. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns, and some if/else statements and test bodies sit on a single line. This makes diffs noisy and reviews harder, because unrelated edits shift whitespace. The sources should have one consistent, tool-enforceable layout, with no change at all to behaviour or to test expectations.

In this parameter list test, the include block starts with the file's own header, "loader/output/parameter_list.h". It is followed straight away by "loader/output/parameter_diff.h", and gtest sits between <filesystem> and <memory> as if it were a standard header. Several lines run past the width the rest of the file keeps to. These include the range-for in SyntheticDiff::Review, the expected vectors in EventStationsHaveOneColumnEach and ComKindHasEmptyHeaders, the ASSERT_EQ on LoadParameterFile, the long header-line expectation, the outline-counting for loop and the shell command for vrxctl. The trailing comments in ListsEachDifferingParameterAsTheSheetShowsIt are padded to a column that no longer lines up with anything. EqualSetsHaveNoDifferences has its whole body on one line. None of this is wrong. It is just inconsistent, and the other files have the same problems: vrxctl, the value_format test and the definition_tables test.

I want one mechanical layout that a formatter can enforce, not a set of hand edits. For includes, that means the file's own header first, then gtest in its own group, then the C++ standard headers, then the project headers in alphabetical order. That rule moves parameter_diff.h down among the other "loader/..." headers, between text_table.h and the transfer reader. In vrxctl the same rule lifts <unistd.h> to the top as a separate group and puts <cstring> after <cstdlib>. Lines wrap at a width of about 100 columns. Trailing comments get two spaces before the slashes. Short function bodies and single-line if/else branches go onto their own lines.

I could reflow only the lines that obviously overflow and leave the rest. But then the next person to run the formatter would get a second, unrelated wave of changes. Running the formatter over each whole file at once means later edits show only real changes. The includes need care here. Moving a header could in principle change what compiles, if some file relied on an earlier include to pull in a declaration. Each moved header is self-contained, so I expect the new order to compile as before. I still need to build to confirm it.

The value_format test carries the most risk. Its kDeliveredRows strings are long CSV rows, and the formatter splits them into adjacent string literals. Adjacent literals join at compile time, so the bytes stay the same as long as no split falls inside a character. I need to check that the "°C" sequences stay whole and that the breaks just before "low and ", "after " and "1 ... bit 4 = " keep their spaces. Gluing the pieces back together has to give exactly the old row. In the definition_tables test the Row initializer is now laid out one field per line, and the values are unchanged. The shell command in this file is only reflowed across lines. Its quoting and argument order stay the same, so vrxctl still receives the same command line.

Nothing outside these files needs to change for this. If the project keeps a formatter configuration or a check step, it should agree with this layout. That still needs a look, so that the next run of the formatter makes no changes.

Since behaviour does not change, I am not adding any new test. What has to hold is that every existing test passes with the same expectations. SyntheticDiff has to produce the same difference lines, and the list kinds the same CSV text and column counts. The delivered-tables test has to give the same header line and the same vrxctl output. After that, running the formatter over these files again should change nothing.